The disk-image container is still called TZX_Disk and its header is model/ZxDisk.h. That name is misleading. The class is not tied to the TZX tape format. It holds a disk image of any format: UDI, TD0, SCL, Hobeta and the rest that the format table reads and writes. Maintainers want the container to go by a plain, descriptive name across the image-file load/save entry points and their callers, so the code reads honestly. Behaviour, messages and defaults must stay exactly as they are.

Right now this file's load and save entry points all take a TZX_Disk. These are LoadImageFile, LoadImageFileAs, ApplyRestoreTrackSetting, SaveImageFile, SaveImageFileAs and UdiSaveFailedLine. They only use the container generically. They look up the ImageFormatEntry, hand the disk to the row's reader or writer, set NoTrackRestore from the restoreTrack flag when the row has restoreTrackSetting, and build the failure line from FailTrack and FailSlot. Nothing in here is TZX-specific, and that is the whole problem with the name. I'm renaming the type to DiskImage, and its header to model/DiskImage.h, so the signatures describe what they accept.

I'm making it a straight rename, not a type alias kept for compatibility. An alias would leave two names for one class, and new code would keep drifting back to TZX_Disk. The bodies stay as they are. The same members are used: LastError via Refuse, NoTrackRestore, FailTrack, FailSlot. The Russian message text in UdiSaveFailedLine is also unchanged. The default arguments kDefaultRestoreTrack and ImageCompression::None stay on the header declarations.

Other code has to move with this file. The header's prototypes and its include need updating. So do the SCL/Hobeta reader and writer functions and their helpers ReadFileSet, ListedFiles and UnreadableSector. The ImageFileIo interface and its FormatsFileIo override need updating too, since every override must match the new signature. In the same pass I'm also tidying the surrounding names in ImageFileCommands: TSettings becomes Settings, and RememberDirectory1/2 become RememberNativeImageFolder and RememberImageFolder, with the SingleDialogFolder comment following. Those rename pairs still need checking against their definitions. I should also grep for any leftover TZX_Disk or ZxDisk.h includes. No new test is needed, because behaviour is identical. The existing load/save round-trip tests just need to compile against DiskImage and keep passing, including the UDI failure-line text.